The test case for a dump block that lands one byte short of the output buffer's edge is slow. To find a suitable label length, it rebuilds the full expected output, including a hex dump of 16,000 zero bytes, for every candidate length from 1 to 2047. It then searches that output for the first dump row. The helper should pick the same label length and produce the same expected input and output, without that repeated work.

Right now `dump_block_one_byte_short_of_room` loops over label lengths. For each one it concatenates the whole `BufferEdge` and calls `dump(section, 0x2000, zeros)` again. Then it runs `find` for the first "00-00-00-00-00-00-00-00 ........" row in `e.out` and checks whether `(kOutBuffer - first_row) % (64 * 33)` equals `64 * 33 - 1`. Nothing in the dump depends on the label. The label appears exactly once before the dump, in the "Added " line, so the first row's offset is a fixed base plus `n`. I can build the dump once and split the prefix into the text before the label and the text after it. The base offset is those two lengths plus the row's position inside the dump. Each iteration then only tests `(kOutBuffer - first_row - n)` against the same modulus, and skips lengths that fail. The expected input, output and listing strings only get built for the length that matches.

The result must not change. The concatenation order has to stay "Added " + label + the section/PASS 2 text + the dump + `kSymbols` + the label's symbol line, so the arithmetic offset matches what `find` gave before. If no length matches, it should still fall through to `ADD_FAILURE`. The existing test that uses this edge should keep passing unchanged, and it pins the chosen length. I should also make sure the first-row search string occurs in `dumped` itself and not only in text around it.